The bridge numbers every packet it hands to the meet service and times each answer. Neither the request number nor the elapsed milliseconds are ever used by the receiver. Strip this dead bookkeeping so the interface between bridge and service says only what matters, and relies on packets being answered in order.

Today BridgeCore::dispatch bumps a `requests` counter and passes the id to MeetService::answer. The service starts a QElapsedTimer and emits `answered` with the id, code, reply and elapsed milliseconds. BridgeCore::onAnswered ignores both the id and the milliseconds. It matches each answer to the head of its `pending` queue, because the service already answers packets in the order they are handed in. So the id and timing are noise. I could instead start checking the id against the queue head, but in-order delivery is already the contract, so the id would only duplicate it.

I'll drop the id parameter from `answer`, shrink `answered` to just code and reply, and remove the counter, the timer and the QElapsedTimer include. The header comment on the signal should state that there is one signal per packet, in order, and that code is empty for an invalid packet. Any other connections to `answered` probably need a look, since the signature changes. A test should pin down that replies come back in submission order and that every packet gets exactly one signal, including packets that get no reply.